The integration tests wait on asynchronous conditions using timeouts picked one test at a time: 2, 5, 10 or 30 seconds. On a slow or loaded machine the short ones fail even though nothing is broken. The tests should share one generous wait bound that is easy to tune in one place.

In this YModem-over-TCP test, after the send finishes and out.Flush() runs, ztTest::WaitUntil polls for up to 10000 ms until the received f100000.bin reaches 100000 bytes. The same pattern shows up in the BLE driver, TCP session, upload dialog, PTY session and main-frame tests, each with its own hard-coded number. None of these numbers is a real limit on behaviour. They only say how long to wait before declaring failure, so a busy CI host turns them into flakes. I want one shared constant, ztTest::kWaitMs, next to WaitUntil, and I'll use it at every such call site, including this one.

I keep RunTransfer's 60000 as it is, since it is not a WaitUntil bound. I also leave the deliberate 300 ms WaitUntil in the upload dialog test alone. That one waits on a predicate that is always false and serves as a pause, not a timeout. Because WaitUntil returns as soon as the predicate holds, a larger bound does not slow passing runs. The assertions stay the same: correct size, then byte-for-byte equality of the two files.